The main form's crop-selection member is still called `vyber`, a Slovak word. The surrounding code, comments and the `CropSelection` type are in English, so anyone reading the form or its tests has to guess what the member holds. I want this member to have an English name matching its type. Every place that uses it should follow: the form's show, load, colour-change, radio-button and mouse handlers, plus the tests that check selection state. Behaviour must not change. The drag, cancel, clamping and crop results should stay exactly as they are now.

The form keeps one `CropSelection` member, now named `vyber`, declared next to `vyrezObrazok` and `obdlznikZdroja` in the header. Its comment says it tracks the drag on the source view and whether a crop is taken. The form uses it in several places. `FormShow` clears `vyberAktivny`. `loadPictureFile` calls `reset()`. `convertAfterColourChange` and `RadioButton_vyrezClick` test `vyrezHotovy` to decide whether to start `Timer1`. The three mouse handlers call `press`, `move` and `release`. `Image_originMouseMove` also reads `vyberX0`, `vyberY0`, `vyberX1` and `vyberY1` to draw the red rubber band. The name is the only problem. It is a Slovak abbreviation, while the type is plainly English.

I'm renaming the member to `selection`, which reads naturally next to `CropSelection` and says what it holds. I'm leaving the type's own fields alone: `vyberAktivny`, `vyrezHotovy` and the `vyber*` coordinates. Renaming those would reach into the `CropSelection` class and whatever else uses it, and that is a bigger change than this one needs. Other members like `vyrezObrazok`, `obrazokVlozeny` and `pracovnyAdresar` keep their names for now too. The aim is one clear name at a time without touching behaviour. The result is a mixed line like `selection.vyberAktivny`, which is fine as an intermediate step. In the header the declaration's trailing comment stays the same. Its alignment spacing may drift slightly once the name gets longer, and that is cosmetic.

Beyond this source file and the header, the tests reach into the form directly through `f->vyber`. They assert `vyberAktivny` after a press, `vyrezHotovy` after a release, and that a right-button press cancels both. They check that a zero-size drag leaves no crop, that a drag past the edge clamps `vyberX1` to 0 and `vyberY1` to 199, and that switching to stretch mode keeps the selection inactive. All of those references need the new name, or the tests won't compile. I'll also search the project for any other `->vyber` or `.vyber` use on the form, beyond the `CropSelection` fields themselves, to make sure nothing is missed.

The existing tests already pin the behaviour that must survive: band drawing, cancel, clamping, crop size, and the timer staying stopped after a cancel. No new test is needed. What matters is that they build against the new member name and still pass unchanged in their expectations. A compile failure anywhere would point straight at a missed reference.